When the typed text names a thing such as 感冒药 and no name in the list matches it by characters, sound, shape, pinyin or shared head, names of the same kind of thing, such as 过期药品 (both are medicine), are never suggested. They should be offered as a low-confidence guess when the name's head word is of the thing's own kind or the kind just above it. This should hold only for kinds that say what a thing is, like medicine or a home appliance. Broad sorts like device or container would pull in far too many unrelated names.

Today this file can tell the kind of a word (kindOfWords) and holds a small helper for walking broader kinds inside its anonymous namespace. Nothing outside the file can ask which kinds sit above a kind or which names have a head word of a given kind. A new list filter, SameKindFilter, and a new Match::SameKind placed after SharedHead need three things. They need the kinds above a thing's kind with their distance, all names of a kind found without scanning the whole names table for every query, and a test of whether a kind is narrow enough to stand for what the thing is.

For the walk I plan kindsAbove: a breadth-first pass over broader and alsoBroader, the kind itself first at level 0, nearer kinds before farther ones. It skips noKind and kinds already found, stops expanding past `levels`, and writes into a caller's span so it never allocates. It returns 0 for noKind or an empty span and simply stops adding once the span is full. namesOfKind builds, once, a counting-sort index over kindsOfNames: offsets per kind plus one past the end, then the positions grouped by kind. It stores positions as at + 1, 1-based, which probably matches how the filter numbers names and needs checking there. noKind or a kind past the index gives an empty span.

For narrowness I could use depth in the hierarchy, but depth varies too much from branch to branch to mean anything. Instead I count how many of kindWords' entries lie at or below each kind by running kindsAbove from each with a 64-entry buffer and 64 levels. The count saturates at 0xFFFF. A kind is narrow when that count is at most 40. Both tables are built lazily in function-local statics, so they are made once. The header declares all three and KindAbove, and the pipeline gains the filter between KindFilter and StateFilter. The kind table is regenerated, so its indices shift and nothing should hard-code them.

Tests should pin down several things. kindsAbove puts the kind itself first at level 0, lists no duplicates when broader and alsoBroader meet, respects `levels`, and caps at the span size. namesOfKind agrees with a plain scan of kindsOfNames, uses 1-based positions, and returns empty for noKind and out-of-range kinds. isNarrowKind holds for medicine and a home appliance and fails for device and container. A list test should show 过期药品 suggested for 感冒药 as a SameKind guess ranked after SharedHead.